The code that reads vault records keeps re-implementing the same lenient lookups. One is "give me the object under this key, or an empty object if it's missing or the wrong type", which is mostly used for an item's `data`. The other is "is this field the boolean true". The workspace catalog has its own private copies, and the transfer, vault workspace and export import code each write the `data` check inline in slightly different ways. I want one shared, lenient version of these lookups that all of them use. Malformed or partial records should then be treated the same everywhere, and there should be only one place to fix.

In the catalog file, an anonymous namespace holds `objectAt`, which finds a key and returns the value if it is an object, otherwise a static empty object. Next to it is `isTrue`, which is true only when the key is present, holds a boolean, and that boolean is true. `objectAt` feeds collection titles in the label map, `collectionSource`, and the fallback path of `source`. `isTrue` backs the favorite flag in `prepare` and `itemIsDeleted`. Other files repeat the `objectAt` logic by hand. The vault workspace's `dataOf` even builds a fresh `Json::object()` on each miss. None of this is wrong, but the same rule is spelled four ways.

I'll put a lenient `objectOrEmpty(record, key)` beside `textOrEmpty` and `qTextOrEmpty` in the record helpers, and re-export it with a using-declaration like the others. It returns a reference to a function-local static empty object. That keeps the reference valid and avoids allocating. I'm not widening `objectField` or `optionalObject`, because those have their own stricter or optional contracts, and callers here want a plain fallback. For booleans, the catalog switches to `record::isTrue`. Before I drop the local one, I still need to confirm that it means exactly "present, boolean, and true" and never coerces strings or numbers. Otherwise favorite or deleted flags would change meaning.

Edge cases. The new helper goes through the record `find` and is documented to tolerate a record that is not an object. The import reader currently checks `item.is_object()` explicitly. With the helper, a non-object item yields an empty `data`, fails the `kind` check and is skipped, so it behaves as before. The vault workspace's `dataOf` still returns by value, so it now copies the found object or the shared empty one. The catalog's strict `dataOf`, which uses `at("data")`, stays as it is. It serves paths that assume well-formed items.

The other callers need the include of the json fields header where it is missing, as in the vault workspace. A test should pin down `objectOrEmpty` for four cases: a real nested object, a missing key, a value that is an array, string or null, and a record that isn't an object at all. It should also check that the catalog still reports the collection title and the "Compartilhado" fallback. `itemIsDeleted` should be true only for a boolean `true`.